Replacing an output file goes wrong in several ways. When the target's folder has a very long path, the temporary file beside it cannot be created, even though the target's own name fits. For a target with other hard links, the new content is copied in after the old content has been cut to nothing, so a full disk leaves it short. A signal during that copy deletes the temporary file, which is then the only whole copy. With --output-dir, that kept copy is never reported. Output should stay recoverable and be named whenever the target may be damaged.

Today create_temp_beside builds a full path by gluing the target's folder prefix to ".wttable-XXXXXX", creates it with mkostemp, and publishes that string in s_temp_path for the signal handler to unlink. The rename and the in-place copy also work on full paths. The fixed-length name was meant to fit wherever the target's name fits, but only the last component is bounded. The whole path can still be too long for open, rename and unlink even when a shorter relative path would work. So I want to open the folder once with O_PATH | O_DIRECTORY and then do everything relative to it with openat, renameat and unlinkat. The final rename then also lands in the folder that was actually opened.

mkostemp needs a template path, so relative to a directory descriptor I have to make the name myself. I pick eight characters from getrandom, falling back to pid, time and a counter if that fails, and create the file with O_CREAT | O_EXCL, retrying on EEXIST up to 100 times. The handler can no longer follow a heap pointer to a path. Instead it reads a static name buffer, the directory descriptor and a sig_atomic_t flag. These are set with all signals blocked, as the old code did, so there is still no gap between creating the file and registering it for removal. The struct keeps the folder descriptor, the base name inside final_path, the temporary name, and a full temp_path that is now used only in messages.

The in-place copy for hard-linked targets opens the target with O_TRUNC before writing. Any failure partway, most likely a full disk, leaves the target truncated. I will open it without truncating, reserve room with fallocate using FALLOC_FL_KEEP_SIZE and tolerate EOPNOTSUPP and ENOSYS, then copy, ftruncate to the new size, and fsync. On file systems that support the reservation, running out of space then fails before anything is overwritten. A read or write error during the copy can still leave the target mixed, and in that case the whole output stays in the temporary file as before.

During the copy the target is neither old nor new, and the handler unlinking the temporary file would destroy the only whole copy. So I build a message before copying: the program name, the target and where the output is kept. While that message is set, the handler writes it to stderr and leaves the file in place. This is why wt_signals_install now takes the program name, and why building the message has to happen up front; if it fails I return ENOMEM rather than copy without that protection. The same installer resets SIGCHLD to its default, because an ignored SIGCHLD inherited across exec would reap the workers before waitpid could see how they ended.

wt_output_close gets a single exit path that closes the descriptor and frees everything. kept_copy becomes a required char ** whose string the caller owns. Before, passing NULL simply lost the name, and write_to_dir did exactly that. It now has to pass a pointer, print "the whole output is kept in" into the item's after-buffer, and free the string. Every other caller of wt_output_close and wt_signals_install probably needs the same look, including the dump tool.

Tests should pin down several cases. Writing into a folder whose path exceeds PATH_MAX but whose names are short should succeed. A hard-linked target on a nearly full file system should stay byte-identical when the copy fails, where reservation is supported. Shrinking a hard-linked target should leave no stale tail. A SIGTERM delivered during the in-place copy should print the notice and leave the temporary file. An --output-dir run with a failing hard-linked target should name the kept copy. A parent that ignores SIGCHLD should still get correct worker statuses.